When a manager saves from a club's screen in the middle of a round, reloading the game does not reliably come back to that club, nor to the right point in the round. A save from that screen should record the club it was made at, so loading resumes there. If the round's pending game is a cup tie, it should also record that the league part of the round is behind it and which round to start from. A failed save, for example to an unwritable path, must leave the live round exactly as it was.

The existing default save writes the game file that `world.GameFilePath` names, and the test beside this one checks the round and teams after a reload. Nothing yet saves from the club screen with enough state to resume there. The new prepare-game screen includes the autosave header, so I am adding a save entry point, `SaveAtClubScreen(world, club)`, for it to call. It has to carry three facts into the file: the club to resume at (`ResumeTeam`), whether the league part of the round is done (`LeagueRoundDone`, true when the pending game in `RoundGames` is a cup game), and `StartRound`.

I don't want the live world to keep resume markers after the call. A club screen that saves and then plays on should not act as if it had just been loaded. So the function sets `ResumeTeam` only for the write and puts it back to 0 afterwards, whether the write works or not. A failed write must also undo the round marking, so `LeagueRoundDone` stays false and the current round goes on unmarked. The result is a bool so the screen can tell the user.

The test builds two clubs with a cup game at round 6 and saves as the away club. It checks that the live `ResumeTeam` is back to 0 and that the reloaded world holds the away club's id, `LeagueRoundDone` true and `StartRound` 6. For the failure case it points the path under a regular file, so the directory cannot exist, and checks for a false result, a zero `ResumeTeam` and an unset `LeagueRoundDone`. The test needs the game header to build the `TGame`.